The keyboard tests only cover the grid with a roster loaded, so nothing checks what Enter on the Play column or the Menu key on the Subs column does when no roster is open. With no roster, these keys should open nothing and cause no harm. Separately, some systems report Ctrl+Shift+Tab as Tab with Ctrl and Shift held rather than as Backtab. That form should still move to the previous page wherever the focus is, just as the Backtab form does.

keysActAsAClickOnTheCurrentCell is data-driven. It has columns for key, modifiers, target column and the name of what should open. Every row loads RVR.ros before it tabs into RosterStringGrid, goes to row 4 of the chosen column and presses the key. That means the empty-roster state is never tested. I want a row-level switch rather than a separate test function, because the rest of the setup and the checks stay the same. So I add a bool "roster" column. All rows in the existing key-by-column loop pass true, and two new rows pass false. The first is Enter on ColPlay and the second is Menu on ColSubs. Both expect an empty "opens", meaning no dialog or menu should appear. The body then opens the roster only when the flag is set. I still need to check that goTo can reach row 4 on a grid with no roster loaded. If it cannot, the row number has to change for those cases.

In pageKeysWhereverTheFocusIs, the keys table already has Ctrl+Shift+Tab sent as Key_Backtab. I add a row that sends Key_Tab with Control and Shift and expects the same -1 direction. The page switching probably has to treat Tab plus Shift as backwards, so that needs a look where Ctrl+Tab is handled. Because the existing loop runs every key against every place, the new row is tested wherever focus can be.

These tests should establish three things. With no roster, the two keys open nothing. Both forms of Ctrl+Shift+Tab go back one page. The existing rows keep passing unchanged with the roster loaded.